The File menu offers no way to start a new stationery. Users can calibrate the printer and print from there, but to describe a label sheet that isn't among the stock options they need an entry for creating new stationery. It belongs beside the printing entries and should be reachable by keyboard.

The exchange-window test pins down the exact order of the File menu, separators included. Today the print group ends with "&Calibrate Printer…" and is followed by a separator and "&Quit". I'm adding a "New S&tationery…" action right after Calibrate Printer, inside the same print group before the separator. The mnemonic is T because the letters earlier in the word look taken by neighbouring entries (N for New Book, S for Open Server Book, etc.); probably worth confirming none clash. The expected list in the test has to grow to match. I'm rewrapping it so the opening list sits on the EXPECT_EQ line, which the formatter prefers now that it is longer.

The menu action itself, probably wired to a new-stationery dialog in the window code, still needs to be added in the form definition. Other tests cover the dialog's behaviour. This test only has to pin the label, its place and its mnemonic in the File menu.